When fetching an LP solution, the reduced costs are always recomputed from scratch as c + Qx − A'π for every column. For a purely linear problem solved to optimality, the solver's own reduced costs are already correct except on fixed columns, where they come back as zero. The work should be limited to what is actually needed, and the results must stay correct in every case.

Right now getLpSolution calls reducedCosts whenever dj is requested. That function walks every column, starts from m.obj, adds the quadratic term and subtracts A'π using the loaded matrix. The comment on it gives the reason: CLP leaves the reduced cost of a fixed column at zero, and the fixed re-solve needs the true value. For a linear problem at an optimum, though, CLP's dualColumnSolution already holds c − A'π for every column that is not fixed. So I can copy CLP's array and recompute only the columns where columnLower equals columnUpper, as m.obj minus the dot product of π with the column.

Taking CLP's values is only safe under two conditions. First, m.qcoef must be empty, because with quadratic terms the Qx part matters and I would rather not depend on how CLP includes it. Second, p.results.lpStatus must be XPRS_LP_OPTIMAL. If the solve did not finish optimal, CLP's reduced costs may be the ones from its phase one. In both of those cases I keep the full reducedCosts path. I also reword the comment above reducedCosts so it states what the function computes first.

A test should solve a linear model with a fixed column to optimality and check that the reduced cost of the fixed column is nonzero and equals c − A'π. It should also check that the free columns match a full recomputation. Two more cases belong in the test: a quadratic model, and a non-optimal status, both of which must still give the full recomputed values.